The foxpro catalogue module names its helpers inconsistently. Some start with an uppercase letter, like the schema-row walk and the connection opener. Others use camelCase. Several settings fields have meaningless names (option1, text2), and each procedure hand-builds its report location string. Callers should see one consistent naming style.

Today the schema walk is declared and defined as AddSchemaRows, while its neighbours in the same namespace, such as addSchemaTables and addFolderTables, start lowercase. OpenFoxproConnection has the same mismatch. AddTablesToFoxproListbox builds its ReportingProcedure from a hard-coded kLocation literal instead of app::reportLocation("Foxpro", "AddTablesToFoxproListbox"), so it needs the ErrorReport header. It also reads settings.option1 and settings.text2, which I am renaming to isContainer and folderPath; the ConnectionSettings definition has to change with it. I am leaving the public entry points AddTablesToFoxproListbox and TestFoxproConnection alone because outside code probably calls them by those names.

These renames change no behaviour. The SchemaRows tests only need to call addSchemaRows. They already pin row order, the restriction to tables and views, and a failing move being reported exactly once. The location text that reportLocation produces still needs a check, because report wording can depend on it.